The stochastic routine reaches its %K and %D formulas through fields stored in the form, so the per-day loop probably cannot inline them and runs slower than it should. Callers should supply both formulas in a way that lets them be inlined, with every line still matching to the bit.

Here the stochastic list is built from a StochasticForm with period and first day kPeriod, skipFlat set, and the two formulas set as its pctK and pctD fields: HundredfoldThenDivided for %K and HundredfoldQuotient for %D. ComputeStochastic then reads them from the form for every day. Held as fields, they are probably plain function pointers, so each day pays an indirect call that the compiler cannot inline. I could instead make StochasticForm a template on the formula types, but every place that names the form's type would then have to change. Passing the two formulas as their own arguments to ComputeStochastic lets it deduce their types, and the form stays a plain set of window settings.

Every caller has to move to the new argument order. I must keep which formula goes to %K and which to %D. Dividing after the hundredfold product and multiplying the quotient can round differently, so a swap would change the values. Other callers can then pass function objects, which inline fully. The existing tests should still pass with the formulas moved into the call. They should pin down the same low, high, %K and %D bits as a fresh search, including flat windows that are widened, skipped or left flat.